Today, waiting for a flow's slot from a thread that is running an event loop is refused with VORN-E040 whenever an asynchronous step of that flow is in flight, even if no asynchronous call holds the flow. Plain waits should be refused only when an asynchronous call actually holds the flow. Closing the flow, via exit or exit_flow, must still be refused while an asynchronous step is in flight, because closing waits for those steps.

Right now waiting_would_stall_a_loop returns true for a slot that holds a flow when its mutex is held asynchronously or async_steps_in_flight() is nonzero, and the thread has a running asyncio loop. That one test serves every caller. For an ordinary wait, the in-flight count is probably too broad. Such a wait blocks on the mutex, so the only wait that can stall the loop is one on a mutex held by an asynchronous call. Closing is different: close_flow and handle_exit_flow also wait for the steps still in flight, and those steps need the loop.

So I'll split the check. waiting_would_stall_a_loop keeps only the async-hold condition. A new closing_would_stall_a_loop keeps the old, wider condition. Both share an anonymous-namespace helper, on_a_running_loop, which holds the asyncio.events._get_running_loop lookup. The exit paths switch to the closing variant, and the header comments change to match. Tests should check two things on a running loop with an async step in flight but no async hold: a plain wait no longer raises E040, and exit and exit_flow still raise it.